The test helper that makes a scratch directory relies on a POSIX-only call and header, so the test suite cannot build or run on systems without them, such as Windows. Tests need temporary directories on every platform the project targets, using only the standard library.

Today TTempDir builds a "quolsa-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which needs unistd.h and cstdlib. That ties the helper to POSIX. The other test changes, which compare against platform::PathDelimiter and check the executable path through std::filesystem rather than a leading '/', point the same way: the tests are being made platform-neutral. I could reach for a platform shim, but std::filesystem already gives me create_directory, which returns false if the directory already exists. That is enough to build a unique directory myself.

I seed an mt19937_64 from random_device and try names of the form "quolsa-test-" plus a random number. I take the first one that create_directory actually creates, and I use the error_code overload so that a failed attempt does not throw. After 100 failed attempts I throw the same runtime_error text as before. A name clash only costs one attempt, but a permission failure repeats on every attempt until all 100 are used. The destructor still needs a look to confirm it stays portable. A test should check that two instances get distinct directories that exist and are writable.